The simulated thyristor is too sensitive. Its gate trigger current of about 200 µA and its gate leakage-style current parameter make it fire far more easily than a typical general-purpose SCR would. Retune the scr device so it triggers at about 3 mA of gate current. The help text that users see listing the scr device should state the new trigger figure.

The thyristor model today uses scrGateTriggerAmps = 2e-4, so a 200 µA gate current fires it. That sits an order of magnitude below scrLatchingAmps (3e-3) and even below scrHoldingAmps (1.5e-3). The device therefore triggers on very small gate drive, which is unrealistic for a general-purpose part. I am raising the trigger to 3e-3, which matches the latching current. I am also raising scrGateAmps from 5e-10 to 3.3e-9, so the gate junction's current scale stays in step with the stiffer trigger. Probably it acts as a saturation-style constant for the gate diode, but I still need to check how it is used.

The breakover (25 V), holding and leakage values stay as they are. The description string in simDeviceNames hardcodes "gate trigger 200 uA", so it has to say "3 mA" or the help output will mislead users. A test should confirm that a gate current just under 3 mA does not latch the device and one at or above it does. It should also check that the listed description text matches the new value. Any existing tests or example circuits that relied on the 200 µA threshold probably need their gate drive raised.